A journal change reports which fields differ as JSON key strings sorted alphabetically, while other places work with typed todo fields in their declared order. The result is two ways to compute "what changed" that can disagree. It should report typed fields in the declared field order, so callers can label them or turn them into keys consistently.

Today TodoChange::changedFields encodes before and after with TodoItemCoding, merges and sorts the keys, drops "updatedAt", and returns the JSON keys whose values differ. The change summary code bypasses it and calls TodoItemFields::differing directly to get typed fields for labels. The JSON export uses changedFields' strings. So the journal has two notions of "changed" that could drift, for example in ordering (alphabetical versus the order of TodoItemFields::all) or in which keys count. I'll have changedFields return QList<TodoItemField> by delegating to differing when both sides exist. It stays empty for an addition or deletion.

The JSON export still needs string keys. The sync report view has a private fieldKeys helper that does this mapping, so I'll move that into TodoItemFields as keys() and use it in both places. The summary code should call changedFields. The header now needs TodoItemField.h and no longer needs QStringList. The journal test should expect typed fields in declared order (title before notes), not the old alphabetical notes, title.